Running Gleaner with nothing but `--help`, `-h` or `/?` after the program's path fails: it is treated as a malformed command line and gets the bad-command-line exit code. Someone trying to learn how to call the tool has no way to ask. Any of those three options, quoted or not, alone after the program's path, should print a short usage on standard output and exit successfully. The usage should cover the three double-quoted paths (difference file, old package, new package) and what exit code 0 means. Normal three-path runs must behave exactly as before.

GleanerMain takes the raw wide command line, program path included, and hands it straight to ParseGleanerCommandLine. That function succeeds only when it takes three quoted paths. Anything else, a lone `--help` included, returns GLEANER_BAD_COMMAND_LINE. I could teach the parser about help, but its contract is "three paths or nothing", and callers read its bool that way. A help flag is a different outcome, not a fourth kind of path. So I'll write a separate predicate, IsGleanerHelpRequest, and check it first in GleanerMain. On a match it writes a usage string through platform::WriteStandardOutput and returns GLEANER_OK. I should confirm that helper behaves as expected in this console context.

The predicate first has to skip the program's own path. That path may be quoted and contain spaces, like `"C:\my dir\Gleaner.exe"`, or it may be bare and end at the first space. If the path's quote never closes, or nothing follows the path, it isn't a help request. After the path I trim leading and trailing spaces and strip one surrounding pair of double quotes. Then I compare exactly against `--help`, `-h` and `/?`. An exact match means `--helpme` doesn't count. A help flag followed by three paths doesn't count either, so real runs fall through to the normal parser unchanged. A bare `--help` with no program path in front is read as the program's path, not as a request. The trimming covers spaces only.

Tests need both the predicate and the usage text, so both get declarations in the header. The tests should cover:
- a bare path and a quoted path with extra surrounding spaces;
- `/?` and the quoted `"--help"`;
- no arguments, and a flag with no program path in front;
- `--helpme`, and a flag followed by three paths;
- GleanerMain returning GLEANER_OK for help and still GLEANER_BAD_COMMAND_LINE for an unknown option.